French number grouping comes out wrong. The French locale separates digit groups with a narrow no-break space, but the settings read from that locale hold a plain space, and grouped numbers can then wrap across lines. The settings should keep the locale's actual mark, even when it is more than one byte.

Today FormatSettings::ThousandSeparator is a single char, and TakeNumeric fills it through SingleByteMark. That routine turns any space into a plain ' ' and gives up on any mark that has no one-byte form. So fr_FR yields ' ', and the locale test asserts that. The real cause is the field's type. The fix is to make the separator a std::string that can hold U+202F as three UTF-8 bytes, not to add yet another special case for spaces. A separate helper, GroupMark, keeps the locale's mark whenever it survives the trip through the engine's code page. When it does not, a space of any width falls back to a plain space, another one-byte mark is used as it is, and anything else keeps the default.

The decimal separator stays a single char. Every user of ThousandSeparator has to change with the type: FormatSection now appends the separator string instead of pushing one char, and other writers and readers probably need a look. The locale test should check that fr_FR gives exactly "\xE2\x80\xAF". Number tests should cover multi-byte group marks.